When two shift runs to the range end E ("last sync time") hit the same subtitle file at once, the second can read E before the first has moved it and then shift with a stale end. This happens when the file's largest time is not its last one. It should not matter whether E was guessed from the file's tail or looked up because the tail holds only quoted times. Both runs should succeed, each shifting every time once, and should leave no stray files behind.

Today only a guessed E is checked against the largest time the run itself finds under the file's lock. In the dialog path, `ShiftThroughJob` reruns at most once, and only when `endGuessed` came from the tail guess. A looked-up E is trusted as is. The CLI side ties this to `GuessesRangeEnd` and takes `quiet` from `values.endGuessed`. So a second run whose E was looked up before the first run wrote 90000000 as 90000005 keeps the old end. That would probably leave the largest time outside its range.

I want every E that stands for the last sync time checked by the run under the lock, not just guessed ones. Whether a failed check stays silent (`quiet`) is a separate question and applies only to a tail guess. On a mismatch the file runs again with the E the run found. That can repeat if another program keeps changing the file, so I cap the attempts and report that the file cannot be saved. Reusing the job's own largest-time count under the lock is better than doing a separate lookup, which could go stale again. If the found E leaves the range empty, the run simply ends. The test puts the largest time first, followed by 200000 ordinary times, and runs it once with no tail and once with a quoted-only tail. It pins that both processes exit 0, every time ends up +10, the tail is unchanged, and there are no leftovers.